The `values_mark` helper, which says how far a side's held values can be read past its watermark, lives only in this file. It belongs beside `BinarySide`, where the shared code behind `And`, `Or` and `Until` can reach it. Its behaviour must not change.

Today `values_mark` is a template over `BinarySide<Y>` defined in this file, just before the helper that decides whether a side has no value at t. It reads the side's watermark and cache. If there is no mark, the cache is empty, or t lies past the last cached timestamp, it returns the mark. Otherwise it asks the operand's `decided_through()` and, if that gives a value, extends the mark to at least the smaller of that and the last cached timestamp. Nothing in it depends on this file. It depends only on `BinarySide`, so its natural home is right after that struct, next to the code that `And`, `Or` and `Until` share. That code probably wants to call it, and it cannot do so while the helper is defined here.

I am moving the body and comment unchanged rather than rewriting it, so behaviour stays identical. I am not keeping a copy here, because two definitions of the same template would clash once both files are included together. Since it is a template, it has to be visible wherever it is instantiated. I still need to confirm that this file includes the header that defines `BinarySide`; it probably does, since it already uses that type. No new test is needed. The existing tests for the connectives should pass untouched, which confirms the move keeps the same results.